The benchmarks measure heap growth for a single model, but nothing shows what a device model costs when one process holds models for many devices, as a plant backup does. Models can now share one load of the component. We want a benchmark that compares the heap per model when each model loads the component itself against when the models share a load. It should report the cost once the models are made and again after every item has been computed.

The existing heap benchmark, BM_HeapGrowth, reads mallinfo2().uordblks before and after some work and reports one counter, heap_growth_bytes. That tells me the growth from one model, but not what each added device costs. The other changes give LoadedComponent: a load whose registry and command and relation lists are shared by the models made on it through model(). The savings from that need a number. A plant backup holds many devices in one process, so the per-model figure is what matters.

I'll add BM_HeapPerModel with one argument. At 0, each of kModels = 50 models comes from bench::load(). At 1, LoadedComponent::load(DD_BENCH_COMPONENT) runs once and every model comes from loaded->model(). I read the heap at four points: before anything, after the shared load, after making the models, and after running bench::compute_all on each. The heap taken by the shared load is reported on its own as shared_load_bytes and left out of the per-model figures. Otherwise the comparison would be biased toward the unshared case. In the unshared case that counter is simply zero. The models are kept in a vector so that none is freed before the readings.

A model made on a load creates each definition of its own the first time it looks one up. So a model's heap grows as items are computed, and the count right after making the models would understate it. That is why I report computed_model_bytes next to model_bytes. Computing every item once is more than an upload does, so that figure is an upper bound. I need <memory> and <vector>, and I run a single iteration, as BM_HeapGrowth does.